The game now keeps unsaved work in recovery files, but opening one through the normal Load dialog does not work: the loader treats every file as a plain map, so a recovery file is read incompletely or rejected as malformed. Anyone who finds such a file in the state folder should be able to load it like any map. A damaged or incomplete one should fail with a clear reason instead of loading half a map. The caller also needs to learn that the map came from recovery, and which map file it belonged to, so the work still counts as unsaved.

Today `readMapFile` reads in chunks and stops once it has counted `MapFileLineCount` newlines, because anything after the last map line is ignored. `loadMap` then hands that text straight to `parseMap` and returns Complete with an empty reason. A recovery file breaks both steps. The lines that wrap the map count toward the total, so the early stop can cut the map short. The parser also sees text that is not a bare map. And whatever follows the map in a recovery file is probably what shows the file was written whole. Stopping early would skip that check, so a file left half-written by a killed autosave could be accepted.

I am keeping one load path. The reading loop should still stop early for plain maps but never for text that `looksLikeRecovery`, and such a file is read to its end. In `loadMap`, if the text looks like recovery, `parseRecovery` pulls out the map text and the original map path, and `parseMap` then runs on that view. A recovery error gets the same "name: error" prefix as a map error. A separate "load recovery" entry point would repeat the chooser, the reading and the out-of-memory handling, and the game's F9 path can probably reuse this same parsing.

`MapFileResult` needs to say that the map was recovered and where it came from, so I am adding `recovered` and `recoveredFrom`. With more fields, the two-value brace initialisers are fragile, so `failed` and `cancelled` build the result field by field, and the save path returns a default-constructed one. A default-constructed result means Complete. `loadMap` now returns the result from inside the try block once `applyMap` has run. Whatever reads the load result, probably the game's load handling, still needs a look so it keeps the unsaved mark after a recovered load.

Tests should check several things. A recovery file chosen through the chooser loads the same map that was kept, with `recovered` set and `recoveredFrom` equal to the stored path. A plain map still loads with `recovered` false, and extra lines after its map are still ignored. A recovery file cut off partway fails with the file name in the reason and leaves the current map unchanged. The e2e tool's new recovery check and the autosave stress command cover the torn-write side from the outside.